The birthday reminder only knows birthdays stored as a full date of birth on the person. A birthday saved with just a day and month, with no year, never shows up, so those people are silently left out of the reminder window. They should be listed on their day like everyone else, with the age column left blank because it cannot be known. When a person has both a full date of birth and a year-less birthday, the full date should win. The 29 February rule must hold for them too.

Today the reminder collection builds its rows only from the Dateofbirth column on Person. The test helper that flattens rows into strings always prints QString::number(row.age), which is fine while every row has a year. A birthday kept in PersonDetail.Birthday as a month-day text like '--03-07' is never read by the reminder, so the reminder misses those people entirely. The calendar export has the same gap. In both places the data is reachable, but nothing joins it into the per-day listing.

The fix on the reminder side is to fetch the year-less birthdays once per collection through a person-detail query that keeps only people whose Dateofbirth is null, and then to add them to each looked-at day after the normal rows. Each row carries an ageKnown flag that defaults to true. I set that flag to false here rather than using a sentinel age such as 0 or -1, because the fixture already holds Baby with an age of 0 and -1 as real values. The query's Dateofbirth IS NULL filter is what makes a full date override: the person is then only found through the ordinary path, with an age. The listed set keeps someone from appearing twice across offsets, the same as for dated rows.

In this test file, the row formatter has to print an empty age when ageKnown is false. Otherwise a year-less row would read as age 0 and be confused with Baby. The fixture gains three persons. Ida (10) gets '--03-07', so she falls on Mia's and Zoe's day. Rita (11) gets '--02-29'. Tom (13) has a full Dateofbirth of 10 March 1960 and also a '--03-07' detail, which must be ignored. Tom is therefore expected on Friday 10 March at age 63 and never on 7 March. Because three persons are added, the later check that counts Person rows goes from 10 to 13.

Every expected list that touches 7 March now ends that day with Ida and an empty age. That covers the O1 = 7 case, the duplicate offsets, the today-in-red case (where Ida must be red too), the once-a-year-on case, the year-and-more case and the very long span. The ordering matters. Year-less rows come after the dated rows of the same day, which is why Ida follows Zoe. Tom, a dated row, sits next to Nils.

The leap-day edges need pinning down. In the 2024 case Rita must show on Thursday 29 February after Lea Leap. The "no 29 February in other years" case from 27 February 2023 over three days must stay empty, so Rita is not moved to 1 March. The longest span must still find her, after Lea, in a coming leap year. Ida and Rita are added to the person fixture with no date, which the helper probably takes as an empty QDate. That is worth a look to be sure they land with a null Dateofbirth.

Beyond this file, frmReminder has to leave the age cell empty for such rows. ReminderRow needs the new field. The calendar export also needs year-less birthdays merged into the month in name order, with no age in brackets, and its tests cover the same override rule. I want the tests here to pin down four things: the blank age, the red highlight for today, that nobody is listed twice, and that a full date wins.